At the end of a game, the "Game over." panel appears before a pause during which no messages are processed. During that pause the window shows only the first line over the game field. The border and the rest of the panel are not drawn. If the panel was hidden during play and was only just shown, it has never been painted at all. The whole panel, border and both lines, should be visible for the entire pause.

Today `TCustomGameEvent::Stop` sets `MsgLabel1` to "Game over.", clears `MsgLabel2`, and calls `repaint()` on `MsgLabel1` only before it sleeps for `kGameOverPause`. Nothing else gets painted during that sleep. So whatever the window held before stays on screen: the field with only the first label drawn over it. The panel `EventMsg` has probably just been shown, since it is hidden during play, so its frame and the second line never reach the screen. The simplest fix is to repaint the parent panel, `EventsStg->EventMsg`, instead of the single label. That paints the panel and its children in one synchronous pass. Processing events before the sleep would go against the rule that keys typed during the pause are handled afterwards, so I avoid it.

The test hides the panel the way play does and processes messages so the window is exposed. It then calls `Stop` and grabs the window area under the panel from the screen. It compares that area, pixel for pixel in RGB32, with a grab of the panel itself after `MsgLabel2` is cleared again, because `MsgLabel2` reads "Press Enter to continue." once `Stop` returns. Grabbing the screen needs the `QScreen` include.